A malformed PLY file can make the model reader run forever, so loading it from memory never returns. Such a file should be refused within a time limit with the "model unreadable" error, leaving the mesh empty, instead of hanging the program.

The test comment says the read happens in a child process that is stopped at its time limit. That route is needed because Assimp's reader cannot be interrupted from inside, and a thread cannot be killed cleanly. I still need to check that LoadModelFromMemory's last argument is that limit, probably in seconds. When the child is stopped, the call must return false with msg::kModelUnreadable, kept apart from kModelUnsupported, and leave the mesh with zero triangles rather than a partial result.

The test feeds a known looping PLY with a limit of 1 to keep it short. It pins the false return, the exact error, and the empty mesh. A tight limit could also cut off large but valid models. To help them finish in time, I am also speeding up rasterisation: a triangle lying wholly inside one cell, with no vertex on a cell edge, is marked directly instead of walking its edges.